Window titles and captions build player and team names straight from the stored raw values. The player card's title is one of these. Elsewhere in the UI, names are shown in a normalized display form. The player card title should show the player's first and last name the same way as everywhere else, so the same person does not look different from one window to the next.

Right now frmPlayerCard::LoadTextFields appends ": " and then player->Vorname(), a space and player->Name() to the window title. It uses the raw model strings. Across the UI I am routing display text through shared helpers in ui/DisplayedNames.h, so that presentation rules live in one place. Team names go through Displayed::TeamName and player descriptions through Displayed::Name. The player card title is one more spot that should use Displayed::Name. I apply it to the first name and the last name separately, which keeps the single space between them. Formatting the whole joined string at once would not do that.

The edit fields txtNachname and txtVorname must keep the raw values, because the user edits those and they get saved back. Only the title changes. A test should check that the card's title matches the displayed form of a name that would be normalized, and that the text fields still hold the stored values unchanged.